Converting a variable-frame-rate recording, such as a phone video, into MP4, MOV or a similar container currently forces it onto a steady picture rate. Pictures get repeated to fill the gaps, which makes the file larger and the motion uneven, even though these containers can store each picture's own time. When the user has not asked for a frame rate or a sync method, pictures should keep their original timing with none duplicated. A steady rate should still be used where the container or codec needs one. Separately, a failure to open the output file should report the library's error code.

Right now AddVideoStream sets the encoder's time_base to the inverse of the chosen rate and its framerate to that rate. Every output picture is placed on that fixed grid, so a variable-rate source comes out with repeated pictures. Some containers store a time and duration for each picture. These are the ones flagged AVFMT_VARIABLE_FPS plus the MOV/MP4 family: mov, mp4, ipod, 3gp, 3g2, psp, f4v and ismv. I will check for those with a small helper that does a strcmp on the muxer name. For those containers the grid is pointless. I plan to record a per-stream decision in the stream's keepSourceTiming field rather than changing the rate itself, because the rate still guides the encoder's bit budget.

The decision only holds when nothing asks for a steady rate. That means no frame rate was chosen (frameRateChosen_ is false) and VideoSyncMethod() is -1, which I read as unset. It also has to step aside for codecs whose supported_framerates is a fixed list, since those need a steady rate. Those conditions are known here. The source stream's time base is not, so SetupEncodedStream finishes the job there. If the source's clock is finer than the encoder's but still fits 16-bit terms, it becomes the encoder time_base and ticks_per_frame keeps the rate. If the clock is finer and too large, the flag is dropped again.

Two small fixes belong in the same area. The avio_open failure currently throws a plain EAVError and discards the code. It should throw ELibraryFailure carrying the result, so the converter can add the library's description of the error, the way the input and header paths now do. The av_malloc calls for the intra and inter matrices are never checked before std::copy writes into them. Each should throw on a null result. I also need cstring for strcmp.

Tests should pin down several cases. A VFR source into MP4 with no rate or sync option keeps its picture count and times with no duplicates. The same source with an explicit rate, or into a constant-rate container, still comes out steady. A codec with supported_framerates never takes the source-timing path. An unwritable output path surfaces an ELibraryFailure whose Code() matches avio_open's return value.